The ration editor is missing two operations the selection panel needs. First, "Nulstil" on the selection panel should clear every check mark in the feed selection list without touching the ration. The ration keeps its feeds until the selection is confirmed, nothing is recomputed, and the ration is not dated. Second, a feed should be addable straight from a feed list. It joins the ration as a checked copy at 0 kg, converted to the ration's energy system and placed in its category group. The other feeds keep their order, and the list's own feed stays unchanged.

Today RationEditor handles the selection list through ToggleFeed, which changes the ration's rows and commits kRationFeeds | kRationSelection. It also has RemoveFeed. Nothing clears all the marks at once, and there is no way to bring in a single feed from another list. For the reset I'll have UnpickSelection call the list's UnpickAll and commit only kRationSelection, passing false as Commit's second argument. I'm inferring that this argument suppresses the recompute and the dating, so I need to check Commit to be sure. A bare check mark must not set EndretDato, so the test should pin these down: the ration still has 3 feeds, Recomputes() is 0, exactly one notification with kRationSelection, and EndretDato still 0. While in the header I'm also realigning the enum comments.

For TakeFeed, copying by hand and then calling SortByCategory would reorder an unsorted ration. Removing the feed afterwards would then leave the ration different from before. So TForListe gets InsertFeedFrom. It converts the feed like AddFeedFrom does, then walks back from the end past every feed whose SortRank is greater than the new feed's, and inserts there. The new feed lands after the last feed ranked at or before it. The feed-list test should cover both a sorted list and an unsorted one, and should check that removing the feed restores the old order.

TakeFeed returns nullptr for an index that is out of range and sends no notification. Otherwise it clones the source feed, inserts the clone, sets TildeltKg to 0 and Valgt to true, and commits feeds plus selection. The test should check that the copy is a different object from the source, that it sits in category order, and that the source's amount and mark are unchanged. The GUI tests are also moving from QTreeWidget to QTreeView and its model.